The engine keeps two separate switch classes for fading stages in and out. One glides on a one-pole and is used for the rack, clone and scatter. The other ramps linearly after a hold and is used for the doubler, whisper, ambience, the vocal and post compressors, and spatial. They report starts differently (a returned run state versus a take-once flag), they name their hold calls differently, and they take their coefficient in different places. I want a single switch interface that both fade shapes share, with each stage's timing kept as it is today, so that gating code reads the same everywhere.

Today the engine mixes two switch types. The GlideSwitch instances, rackSwitch, cloneSwitch and scatterSwitch, expose a public gain field. Their process takes the target and smoothCoef and returns a Run of Off or Starts or something in between, and restartHeld mutes after a start. The ModuleSwitch instances, the doubler, whisper, ambience, vocalComp, postComp and spatial switches, return the gain from process. They signal a start through takeActivated, extend a mute with holdAtLeast, and are gated by isActive. Because of this, glideVoiceTimes handles the micro doublers and the clones with two idioms side by side, and voicesAtRest reads a field on some switches and calls a method on others.

I'll make one StageSwitch template that takes the fade shape as a parameter: GlideFade for the one-pole glide and RampFade for the linear ramp with hold. The template owns the run state and the hold. process(target) returns the run state, gain() reads the current gain, and holdFor(samples) mutes after a start. The fade object sits in a public fade member, which keeps init, smooth and coef as shape-specific knobs. I prefer this to keeping two classes and renaming their methods to match, because the start detection and hold logic would otherwise stay duplicated. A virtual base class would add indirection per sample, so I rule that out too.

In this header, the includes become the single StageSwitch header. The members become StageSwitch<GlideFade> and StageSwitch<RampFade>. voicesAtRest compares cloneSwitch.gain() and scatterSwitch.gain() against GlideFade::kRunFloor, and mixedVoices calls gain(). Elsewhere, setRateCoefficients calls fade.init and then reset on each ramp switch. It sets fade.smooth on the doubler and whisper switches and stores smoothCoef in fade.coef for the three glide switches, because process no longer receives the coefficient.

One thing needs care: the glide switches now read the coefficient that was stored when the rate was set. So the coefficient must be assigned after smoothCoef is computed for the rate, and I still need to check that ordering. Some call sites also change shape. In prepareBlock, vocal comp now runs only when process returns something other than Off, with g2 read from gain() inside that branch, where before the branch was gated by isActive. In the doubler path, microGain is read after holdFor, so a start that extends the hold yields 0 on that same sample. Previously the gain came from process before holdAtLeast ran, and it may have been 0 anyway because the ramp switch begins muted, but I should confirm that. microRuns now comes from the returned run state rather than from isActive. I need to make sure Off is returned only when the ramp switch is truly idle, so that the last sample of a fade-out is not skipped.

The first call to process should still snap to its target. Calling reset after init matters, so that a rate change doesn't leave a half-finished ramp measured in the old sample count.

For tests, the old ModuleSwitch test becomes a StageSwitch<RampFade> test. It checks that the hold and fade lengths follow the sample rate for each listed case, for example 384 fade and 96 hold samples at 48 kHz. It checks that Starts is reported exactly once, that the ramp rises monotonically, that the fade-out ends at exactly 0 after the fade length and then becomes inactive, and that Off is returned once idle. The GlideSwitch test becomes a StageSwitch<GlideFade> test with the same claims as before. A start is reported once after a sample without running. holdFor keeps the gain at exactly 0 for the requested samples, counting the starting one. Stopping lets the gain glide below the floor, where the stage reports Off.